The command-line tool has no way to push one hand-typed frame onto the link and see what comes back. That forces people into the GUI Terminal page just to try a raw command. The tool needs a "send" command that takes hex bytes, optionally puts the CRC high byte first, waits a configurable time (700 ms by default), and prints the console's lines.

Today the parsed-arguments struct, CliArgs, knows these commands: Help, Sfr, Poke, Scan and Init, among others. Each one carries its own parsed payload, such as ScanCommand scan and InitCommand init. I am adding a Send value to the Command enum and a SendRequest field beside the others, and including cli/SendCommand.h. The word parsing for the request lives in that header. The parser can then hand everything after the "send" word to parseSendWords and store the result. Because that parsing happens in one place, a raw byte list is never mixed with the generic --flag handling.

Main also needs work. It calls sendRefusal before opening the port, so a bad request exits with code 2 and prints a message, and it never opens the link. Once the session is up, it dispatches to runSend with the engine. The usage text gets the new line as well. Tests should pin that "send" is recognised only as the first positional, that --crc-hi and --wait are honoured, and that a non-hex token is refused.